In the works register forms, the grid's column headers show raw database field names such as VLR_FONTE1 or INICIOCONTRATO, and "CODIGO" without its accent. Users see internal names instead of the labels the form's edits already use. Each header should show the label of its edit, for example "Valor Fonte1" and "Inicio Contrato". The code column, which has no edit, should read "Código".

Right now WorksRegister builds each GridColumn from spec.columns and passes the same Latin-1 string as both the field and the caption. So the header is the field name itself. spec.fields already holds a WorksField for each edit, with its field and label. I can look up each column there by comparing with qstrcmp and use u(f.label) as the caption. The field stays as QString::fromLatin1(col), so data binding and columnOf lookups keep working.

CODIGO has no edit, so it starts out as the literal "Código". Any other column with no matching field falls back to its raw name, the same as today. If a label is ever given for CODIGO, that label still wins. A test should check headerData for CODIGO ("Código") and VLR_FONTE1 ("Valor Fonte1") through columnOf on the grid model.